When the gamma change of a '2vuy' frame runs on band workers and one band cannot be posted, the failure is not reported where it happens. It is parked in the copy parameters and only surfaces later, when the margins are filled and the frame is legalised. The copy of the picture should itself fail with the workers' error, so callers see it at once. Also, creating band workers should not let a caller pair a worker kind with the wrong task entry.

Today CreateWorkers takes the gamma flag, the twice flag and a TaskProc entry as separate arguments. The flag decides what kind of records it builds, and the entry decides what the tasks run. BZ_CreateFrameBandWorkers and BZ_CreateGammaBandWorkers pass matching pairs, but nothing ties the two together. I will have CreateWorkers pick the entry from the flags itself. gamma selects CO_2vuyFrameChangeGammaUniTask. Otherwise twice selects CO_FrameSanityCheckTwiceUniTask over CO_FrameSanityCheckUniTask. The gamma check comes first, so a twice flag cannot pull gamma workers onto a legalising entry. The two public creators then just pass their flags.

In the copy code, BZ_CopyPicture returns void. When BZ_ChangeGammaInBands fails, the error goes into bandErr, and BZ_FinishCopy returns it and clears it. That handoff is fragile. If a caller skips or reorders the second half, the error goes stale or gets lost. I will make BZ_CopyPicture return the workers' error and drop bandErr. BZ_Copy will stop before BZ_FinishCopy when the picture copy fails. The single-task path still returns noErr. The copy task of an executing run calls the two halves separately, so it probably needs to check the new return value too. I still need to look at that call.

A test should make one band's post fail with kMPInsufficientResourcesErr on the gamma workers. BZ_Copy should then return exactly that error, only after the bands already posted have finished. The test then restores normal posting so the workers can be torn down cleanly.